When the user logs off or shuts down while the loader has the display switched, the display should go back to its stored mode. A logoff that is cancelled should leave it alone. The loader should also cope with other programs sending its window messages: a close that arrives while the presentation program is running must not restore the display underneath it. None of this can be tested today, because the window's code reaches the real display-settings calls and the tests cannot swap in their fake display. The session-end behaviour needs to be testable the same way the mode list and the switch already are.

Today the display-mode file reaches the platform through a `DisplaySettingsCalls` pair. There is a constant `systemDisplaySettings` holding `EnumDisplaySettingsA` and `ChangeDisplaySettingsA`, and the enumeration and the restore come in two forms: one takes the pair (the enumeration also a table), and a parameterless wrapper passes the system pair and, for the enumeration, the global `modeTable`. The tests call the first form with their own `fakeCalls`. That works for code the test calls directly. It fails for code reached from elsewhere. The window procedure will restore the display on `WM_ENDSESSION` through the parameterless `RestoreDisplayMode()`, and that path is fixed to the real `ChangeDisplaySettingsA`. A test of `LoaderWndProc` would change the real display.

So I am making the seam a replaceable global instead of a parameter. `enumDisplaySettings` and `changeDisplaySettings` become function pointers that default to the system calls, and each operation has a single form that goes through them. The test fixture points them at `FakeEnumerate` and `FakeChange` in `SetUp` and puts the system calls back in `TearDown`. Anything in the process that restores or switches the display then hits the fake, including the window procedure. I could keep the struct and make `systemDisplaySettings` mutable, but then the two-form API stays for no purpose. Plain pointers with the exact Win32 signatures are simpler, and the test sets them directly. `modeTable` also moves into this file, and the fixture resets it to an empty `ModeTable` in each `SetUp`. Without that reset, an enumeration in one test would leak entries into the next, because `Enumerate()` now fills the global rather than a local table.

This fits a tidy-up of the shared-values header. It should hold only values that more than one file uses. `switchRecord` and `windowRect` are used only by the switch, so they go into this file's anonymous namespace. `modeTable` now lives here too, and the start-up and process records probably move to the launch code; that still needs a look. The header gains `presentationRunning`. It is nonzero while the launch waits for the presentation program. During that time a `WM_CLOSE` from another program is left until the waits are done, because closing then would restore the display under the running presentation.

This file no longer includes `splash_window.h`. Its only use was `DestroyMainWindow()` in the `WM_QUIT` branch of `EnterDisplayMode`. That call assumed a foreign quit left the window up with the display switched. Once close and teardown are handled through the window's own messages, destroying the window from inside the display code mixes layers. I will drop it and let the caller, which gets `false` and the quit code, do the teardown. Before that goes in I still need to check that the caller really destroys the window and restores the display on that path, so a posted quit does not leave the screen switched.

Edge cases: `WM_ENDSESSION` with wParam FALSE means the session is not ending, so it must not touch the display. With TRUE, for example with `ENDSESSION_LOGOFF`, it must call the restore exactly once, with no record and the full-screen flag. The projector helper gets a `PROJECTOR_SEND_TO_LOADER` mode. While the loader is still loading, it sends `WM_NULL` with a three-second time-out and posts an Escape. Once the loader has hidden, it sends `WM_NULL`, `WM_CLOSE` and `WM_DESTROY`, and records how long each answer took. That lets a higher-level test check that the loader keeps answering and does not tear down early.

The new unit test should pin down that a cancelled session end makes no display call at all. It should also check that a real session end makes one call: a restore with a null record and flags equal to 4. The existing tests move to the parameterless forms with unchanged expectations: the switch record carries size and depth but no rate, nothing carries over from an earlier switch, and every restore asks for the stored mode.